Stamping a large PDF runs as a single blocking call, with no way to see how far it has got and no way to stop it. Callers such as a GUI need per-stage page progress and a way to cancel. A cancelled job must leave any existing output untouched and leave no temporary file behind.

Right now stamp_pdf takes only the StampOptions and runs to the end. It already writes through a temporary file with one rename, and it never half-replaces an existing output. Its stages, though, are reading and repairing page contents, blank-trailer detection through PDFium, stamping, and flattening by rasterizing. None of them reports anything, and none can be interrupted. I'll add a second parameter, a StampControl from job_control.h, defaulted to empty, so existing callers still compile. Progress is reported on the calling thread, in pages, stage by stage. The cancel flag is polled at least once per page in every stage. A cancel throws StampCancelledError and goes through the same cleanup path as any other failure.

Inside, each stage receives a monitor instead of the raw control: repair_page_contents, OutputPages, _rasterize_pdf and the write. The detection loop checks a bare atomic, which is why the document is opened separately from find_effective_page_count. bad_alloc must pass through untouched and not be wrapped as StampError. Tests should cover three things: a cancel in each stage leaves the prior output byte-identical with no temp file, the progress counts run from 0 to the total, and the default control behaves as before.